Series kept beside the journal when it cannot be written are not always handled with care. A second program that starts while the first still runs takes the first one's kept file and may remove it. A kept file that is cut short gets removed once the readable part is written, so whatever lay beyond the cut is lost. Series kept by an earlier version can be written into the journal a second time. After a passing failure, such as a busy journal or a missing folder, nothing is retried until the user asks. Each kept series should be written exactly once, and never lost.

Today `run()` starts by collecting every file `PendingFiles(FPath)` lists beside the journal. It loads each one with `loadKept` and queues its series once, deduplicating by uid. Each file is tracked as a `Source` with the uids still left in it. The file is removed once all those uids are written or saved into `FOwnFile`, provided `Unchanged()` holds. Nothing tells a file whose writer has ended from a file whose writer is still running and still rewriting it. So a second program reads the first one's series and then deletes the first one's file under it. I want every program to hold an exclusive `flock` on a lock file beside its own kept file. At startup, a file whose lock is held gets skipped. If the lock can be taken, its owner has ended, so the stale lock file is unlinked and the series are adopted as before.

I only take the lock when the program first keeps something, just before `saveKept`, so a run that never keeps series leaves no lock behind. Another starting program may unlink a lock it wrongly thinks is stale. So each time I compare the held descriptor's inode and device with the file now at that name, and re-create and re-lock it when they differ, with a few tries. If no lock can be had, the files simply stay unlocked, as they were before. When `run()` ends, I unlink the lock and close it, because what the program kept then belongs to the next run. `PendingFiles` must skip the `.lock` name, or the lock file would be read as series.

The second problem is inside `loadKept`. A read error breaks the loop, but what was read still counts as the whole file. Once those series are written, `left` is empty and the file gets removed, together with whatever lay past the damage. I add a `complete` flag. It is false when a series fails to read, when a current-format series has a null uid, or when the stream is not at its end after `count` series. Removal then needs both `Unchanged()` and `complete`, in all three places that remove a source. A cut file is written as far as it goes and is then left on disk. Later runs read it again, and the uids should keep them from writing anything twice.

Files in the `kPendingMagicV1` form have no stored uid. Their uid is derived from the bytes, so a series an older version already wrote cannot be recognised by uid. I mark such files `old`, gather their uids in `oldFormat`, and before writing one I ask the store through `HoldsAlike` whether a series with the same time, total and shooter is already there. If it is, I treat it as already written.

The writer thread now waits forever for `FRetry` or `FStopping` after a failure. I add a backoff: after a failure that is not `damaged`, the wait doubles, clamped between 2 and 60 seconds. When it times out, I bump `FOpenAsked` as `Retry()` would, so the journal is opened afresh. A damaged journal still waits for the user. `Finish()` should also call `FOpenedChanged.notify_all()`, so that anything waiting on that condition is probably released when the writer stops.

The tests should pin down several cases. A running keeper's file keeps its exact bytes while a second keeper runs, and that second keeper keeps its own file next to it. Once the first ends, a later run folds its file into a single one. A truncated file gets its readable series written, stays on disk, and causes no doubling on later runs. An old-format file whose series are partly in the journal gets only the missing ones written.